The talix-erp command-line tool can create a deployment, load demo data and run SQL, but it cannot manage accounts. An administrator has no way to stop a person logging on, or to let them log on again. They cannot give a person a new password, and they cannot renew the password of the shared TALIX_USER role. Today that means hand-editing tables or server roles and deployment.ini, and the two sides drift apart. I want account commands on the tool that keep the ERP's user table, any server login role and the settings file in step. Passwords must never be passed as command-line arguments.

Right now main takes the positional arguments and requires exactly two: a command and a folder. Then it dispatches create, demo, sql and so on inside one try block that prints ErpError text to stderr. That fixed shape does not fit what I need. Locking, unlocking or setting a password for a person takes four words after the program name: "user", the verb, the folder and the user. Renewing the role password takes only the folder. So I route these commands off before the two-argument check, when the first argument is "user" or "role-password". That way the existing commands keep their error message and their flow. To do this, the out and err QTextStream objects have to be built earlier, before the check, so the new path can use them.

The real work lives in a new ErpUsers module: setUserLocked, setUserPassword and renewRolePassword. Each takes the ERP folder and a ServerAdmin. The module keeps USUARIO and, on a server, the login role in step, one transaction at a time. It also updates deployment.ini when the password it holds changes. The tool's part is argument handling and reporting. It first checks that deployment.ini exists, using deploymentFile, and if not it throws an ErpError whose text names the folder. Without that check, readFolderSettings would fail on a folder that isn't a deployment. Then it reads the folder settings and builds the admin from settings.odbcConnectionString with the existing serverAdmin helper. On SQLite the admin goes unused, but building it the same way keeps the code uniform. On a server it presumably takes the superuser from the TALIX_ADMIN_* environment, as the usage text says.

The password goes in on standard input, never as an argument, because a process's arguments are visible to other users of the machine. I read only the first line and strip any trailing carriage returns, so a file with Windows line endings, or a piped echo, gives the intended text. I don't trim other whitespace, since spaces can be part of a password. An empty line passes through as an empty string. Whether that is rejected is up to setUserPassword, and it probably should be; that needs checking there.

The option flags --odbc, --lines and --invoices mean nothing for these commands. I reject them with a usage error rather than ignoring them silently. The argument count is exact: four for user and two for role-password, each with its own "expected:" message. An unknown verb after "user" gets a usage message listing lock, unlock and password. Success messages print the user name upper-cased, since Oracle-style names are stored that way. The role message points at the deployment file, because that is the only place the new password lives. Errors are caught as ErpError, printed with the "talix-erp:" prefix, and the command returns 1, like the existing path.

The header comment at the top of the file gains the new usage lines, so the summary stays complete.

Tests should cover several things. The wrong argument count for each form should give a usage error. Passing --odbc, or another option, should be refused. An unknown verb should be rejected. A folder without deployment.ini should fail with the folder named. On SQLite, locking a user should make logon fail and unlocking should restore it. A password piped with a CRLF ending should have no stray carriage return. role-password should change the value in deployment.ini, and the output must never echo a password.